The PulseAudio stream currently sizes its target buffer from the shared device queue depth that other backends also use. That couples PulseAudio's latency to the other backends. PulseAudio should get its own queue depth so it can be tuned on its own without changing the other backends.

Today the PulseStream sets attr.tlength to DEVICE_QUEUED_BLOCKS * BLOCK_BYTES, and its descriptive comment says the server asks for a queue of DEVICE_QUEUED_BLOCKS blocks. prebuf and minreq are each a single BLOCK_BYTES. DEVICE_QUEUED_BLOCKS is a general device constant and probably also governs how far ahead other backends queue. Any change made for PulseAudio's sake would therefore move them too. The server decides when to ask for data, so the depth that suits it may differ from the depth a backend with its own render thread needs.

I'll introduce a PulseAudio-specific block count and use it for tlength and in the comment. prebuf and minreq stay at one block. The new constant has to be defined where the other sizing constants live, which needs a look. It must stay at least one block so that tlength is not below prebuf. A test should check that tlength equals the new count times BLOCK_BYTES and that the other backends' sizing is unchanged.